The daemon always listens on every local IPv4 address. It cannot be confined to a single interface. It also accepts any number of clients. When a client is accepted, the loop does two system calls: a poll to wait for the listen socket, then the accept itself. We want three things. First, the listen address should be settable, with empty meaning all addresses. Second, new clients beyond a configured maximum should be refused and logged rather than served. Third, the accept loop should cost one system call per client where the platform allows it. The shutdown flag must still be checked at the usual wait step.

Right now ConnectionManager::startListen does everything for the listen socket inline. It creates the socket, sets SO_REUSEADDR, binds to INADDR_ANY, and calls listen, logging a critical message and returning on each failure. acceptOne first calls waitReadable, which polls for WAIT_STEP_MS, and only then calls accept. It formats the peer address with inet_ntop itself. I want the socket setup moved into this shared helper file as openListenSocket. It takes an address string, and empty keeps INADDR_ANY. A string that inet_pton rejects gets its own error text. The helper returns -1 with *error set to the same log texts used today, so the caller logs a single message. One thing the current code gets wrong: on bind or listen failure it leaks the descriptor. The helper closes it. strerror(errno) has to be read before close, since close can overwrite errno. peerAddress wraps the inet_ntop call.

To avoid the extra poll, I set SO_RCVTIMEO to WAIT_STEP_MS on the listen socket through limitSocketWait. A blocking accept then returns after the step with EAGAIN or EWOULDBLOCK, and the loop sees the shutdown flag just as it does now. Setting that option on a listening socket may be refused on some systems. So the helper returns a bool, and acceptOne keeps the poll path whenever acceptWaits is false. When the timeout is active, EAGAIN, EWOULDBLOCK and EINTR from accept all mean "try again" and should not be logged as critical.

The client cap belongs in newConnection, under the mutex, where serving is counted. A maxClients of 0 or less means unlimited. A refused client is closed and logged with its address. The "incoming connection" log moves there, after the check. Tests should cover a bad address, a busy port with no leaked descriptor, and the N+1th client being closed. They should also check that shutdown still stops the accept loop promptly.